The match summary's checks pass a match even when a player keeps sending commands that the simulator refuses because of the play mode: a dash, kick or tackle before the kick-off, a move in play on, or a catch outside play on. Such a player has lost track of the mode. The summary should count these refusals for each player and fail the match under either check when a player has more than three, naming that player.

Each player's figures already keep a refused map from the simulator's reason text to a count. Failures looks at body-command share and play-on, but it never looks at those refusals. I'll give PlayerFigures a refused_for_mode() that adds up only the counts whose reason comes from the play mode. The matching goes in a static MatchSummary::RefusedForMode, so the list of simulator texts lives in one place. The texts are a prefix match on "no move in " and "no catch in ", plus exact matches for the three kick-off texts about dash, ball and tackle. Other refusals must not count, because the mode allows those commands: the goalie moving with the ball outside his area, one move too many, and a second command in the same cycle.

In Failures, the new loop runs outside the strict-only block, so it applies under both checks. The limit kMostRefusedForMode is 3, and the test is strictly greater than. The line reads "player A 2: 4 commands refused for the play mode, over 3". The header comment on Failures needs updating to say this. A test should drive real refusals through the harness, add the two refusals that must not count, check the per-player counts of 4, 3 and 1, and confirm that only the player with 4 is named under strict and under stops.